When an alert closes, by Escape, Return, a click on one of its buttons or the window's close button, the keyboard does not reliably come back to the window that opened it. A window manager may activate some other window instead, for instance the main window rather than a popover, and the focus is lost from the control the user was in. A caller should also be able to name a control to receive the focus after the alert. The alert itself should open centred over the window it belongs to, not wherever the window manager puts it, and should stay on the screen when that window is at the screen's edge.

Today AlertDialog handles its buttons through press, which emits buttonClicked and then calls reject or accept depending on the button's role. Nothing records where the keyboard was before the alert opened. Nothing asks for that window to be active again afterwards. Nothing places the alert. So the window manager decides both where the alert appears and which window is active once it has gone. With a popover, or with another top-level window open, it can choose the wrong one.

I want to catch both moments in one place. Every way of opening and closing the dialog goes through setVisible, including open(), Escape, accept or reject, and close(). That makes it a better hook than closeEvent or done, because each of those misses some path. When the dialog is becoming visible, I record the focus widget, or the control the caller chose through a new returnFocusTo, together with that widget's window. If nothing has focus, I fall back to the parent widget's window. The focus has to be restored before QDialog::setVisible(false) runs, while the alert is still the active window. A window manager generally honours an activation request from the active window's own application. Once the alert is gone it has already picked a window of its own and may refuse to change it. Because the window is not active yet at that point, setFocus on the control takes effect as the window becomes active. I guard against a window that is already hidden, and against a control that has been hidden, disabled or moved to another window. The focus pointers should be QPointers, so that a deleted control is seen as null rather than left dangling.

For placement I centre the alert on the owner's frame geometry, or on the screen's available area if the owner is not visible. I then clamp the position into that area, using std::max so that an alert larger than the screen is pinned to the top-left corner. Centring needs the frame size, so I call create() before showing to get the window handle's frame margins. I also call adjustSize first unless the size was set explicitly. The window manager might do the centring itself, but the requirement is that the alert opens over its own window, so I would rather not rely on that.

The tests go into the AlertDialog test file as one parameterised test, because the check is the same whatever closes the alert. The cases are Escape, Return, a mouse click on a button, close(), and Return with a chosen control. The setup has an owner with two line edits and an unrelated second window that the window manager could activate instead. In each case the test asserts that the alert opened centred over its owner, within a couple of pixels, and that afterwards the owner is the active window with the expected line edit focused. On failure it prints the class of the widget that holds the focus, which makes failures easier to read. A separate test puts the owner near the bottom-right corner of the available geometry and checks that the alert's frame stays inside it.

The header needs the setVisible override, returnFocusTo, the two private helpers and the stored pointers. The new includes are QApplication, QScreen, QWindow and algorithm.

Other callers that open alerts, such as the compose window's popover, probably benefit from this without changes. I should still check whether any of them restore focus by hand, and remove that if so.